Preparing a report can sit on one fixed line, "Подготовка отчета. Пожалуйста подождите. N%", for a long time while a large index is built. The user cannot tell whether anything is happening. The window should also say which index is being built, which one it is out of how many, and how far along it is. It should say when the report's pages are being checked.

Reopening an already-prepared report also re-checks its pages every time. That check should be skipped when the file is unchanged since the viewer last saw it whole. A write by another program must still force the check.

Today `PrepareReport` opens its own connection, begins a transaction and records `SchemaVersion`. It then runs each entry of `kPreparationSteps`, passing only `PreparationText(percent)` to `setText`. When the run left the schema unchanged, it falls back to a quick page check, because no index creation read the pages. Nothing reports progress inside a step. Nothing lets the caller say "I already know this state is whole".

For the text, I keep the step's percentage as the first line and append a second line after a '\r'. That line is either the index build text or the page check text. The number comes from the index's place among the `kIndexCount` indexes. The progress callback has to reuse the last shown percentage rather than recompute it.

For skipping the check, a plain boolean from the caller would not work. Only the preparation, holding the transaction's shared lock after its first read (which also rolls back a hot journal), can read a stamp that matches the file it actually reads. So I pass an in/out structure with three fields. It brings in the stamp last seen whole. It returns the stamp this run leaves and knows whole, and whether the run read the pages. The returned stamp stays empty on failure or when the file has no stamp. The parameter defaults to nullptr so existing callers keep compiling. The load thread should pass its outcome's copy, or a local one when there is no outcome.

Probably the main window must store the returned stamp and refresh it after its own saves and the commit on closing. A test should pin three things. The kept stamp matches the file after preparation, after a save and after closing. A save changes that stamp. An insert made through another connection makes the kept stamp no longer match the file.